The test that checks a sender blocked in SendMessageW is released when the owning thread leaves (CheckWaitingSenderIsReleased) is flaky. It sleeps 50 ms on the assumption that the send is queued by then. On a slow or loaded machine the send may not be queued yet, so the test checks the wrong thing. It should confirm that the send really is pending before going on.

Right now the main thread starts the sender thread and then sleeps 50 ms, with a comment that the send is queued by then. It then checks that the result is still -1 and tells the owner to leave. Nothing proves the SendMessageW call has reached the owner's queue. If the sender is slow to start, the owner may exit before the send arrives, and the test no longer covers the release of a waiting sender. The fix is to let the owner thread itself watch its own queue. After creating the window, it polls GetQueueStatus(QS_SENDMESSAGE) until the high word reports a pending sent message, then sets a new `queued` promise. The main thread waits on that promise instead of sleeping.

The polling uses the shared WaitUntil helper with a generous timeout, as the other test files now do, and a 1 ms step. The poll is wrapped in EXPECT_TRUE, so a timeout is reported rather than hanging. GetQueueStatus has to be called on the owner thread, because it reports that thread's queue. That is why the check happens there and not on the sender or main thread. It needs the queue_status and wait_until includes. The EXPECT_EQ(result, -1) check now means what it claims: the send is pending and still unanswered.